The window, configuration and end-to-end tests check more than they should. Several assert internal state that is reachable only through accessors that exist just for the tests, namely `display()` on the main form and `refresh_requested()` on the trigger bank. Others repeat checks that look like they belong to narrower tests, such as poll frames, INI writes, data-folder probing, garbage-file handling and edit-box visibility. This makes the suites brittle when internals change and muddies what each test is for. I want the tests to assert only the behaviour their names promise, and to drop the test-only accessors.

The form tests reach well past their titles. The first-start test is named for showing defaults, connecting to port one, sending supervision and then polling. Alongside the visible defaults, it also checks:
- the RS-232 caption and the display mode through `display()`;
- a 24-lamp all-off string;
- the exact settings string "1 9600,N,8,1";
- the two supervision frames written on connect and the poll frame after one tick;
- that unloading the form writes no INI file.

Other form tests have similar extras. The disconnect test asserts `port_.IsOpen()` is false. The operator-key test snapshots `f.link().scheduler().poll_step()` to prove keys leave polling alone. The page-report test asks the trigger bank whether a refresh is still requested. Each of these ties a window test to link, scheduler, configuration or trigger-bank internals.

My aim is for each test to say one thing. The first-start test becomes "shows the defaults then connects to port one". It keeps the default texts, the disconnected look, the enabled and disabled controls, the lamp captions, the discard of pre-connect bytes, handshaking off, the connected look and the transparent shape after a tick. The supervision frames, the poll frame and the no-INI-at-close claim probably belong to link and configuration tests. I still need to check that they are actually pinned there before I drop them here, and I won't assume it. In the same way, I'll keep the disconnect test's lamp string and the rule of no further polls after disconnect, but leave the port's open state to the port layer.

Removing the assertions lets me remove the accessors that only they used: `ReceivedDataDisplay& display()` on `MainForm` and `refresh_requested()` on `TriggerBank`. I'd rather delete these than keep them as "test hooks", because they widen each class's surface for no production caller. I need to grep the project to confirm nothing else calls them. I leave `serial_settings_changed()` in place even though the stored-settings test stops asserting it false, since other code may read it. The page-report test still asserts the boxes updated at once and that only the poll frame went out, which is the observable side of the cancelled redraw.

Other tests get the same trimming:
- In the event-log file test, the step that plants a 300-byte TestFile and expects `CheckDataFolderWritable()` to overwrite it with the 25-byte text checks probing detail, not the record format or the skip-on-unwritable rule the test is named for.
- In the configuration tests, I'll drop the garbage-file round trip, the "made and left empty" folder check on first start (renaming that test to say it loads defaults) and the tail of the odd-entry test that removes the file and reloads.
- Once the garbage test is gone, the `using test::ReadBytes;` declaration there becomes unused and should go, or the build may warn.
- In the rename test, I'll drop the assertions about the edit box's visibility and focus, keeping the caption and the stored profile string.
- In the end-to-end test, I'll drop the button-text check and the direct read of `trigger_states()`. It keeps the connection check and the unchecked box.

There is an edge case to watch. The disconnect test still expects exactly three writes after 50 ticks, and the key test still expects exactly one frame per key. Those counts carry the "nothing else sent" guarantee that the removed poll-step snapshot used to back up, so they must stay.

Whatever remains should pin visible behaviour: captions and texts, enabled states, lamp strings, written frames where the test's name is about sending, and file bytes where it is about the log. After trimming, I'll run the suites and check that each test still fails if its named behaviour breaks.